Some test files don't compile cleanly with warnings enabled. GoogleTest assertions written as the unbraced body of an `if` draw ambiguous-`else` warnings, and a strict warnings-as-errors build would probably fail on them. These tests should build without warnings while checking exactly what they check now.

In `the_connection_slowest_to_send_its_request_makes_room`, two checks are the bare body of an `if`. One is the `EXPECT_FALSE(table.reading_over(...))` check when an event starts with "answering". The other is `EXPECT_FALSE(was_shut_down(older[i])) << i` for every connection except the evicted one. GoogleTest's EXPECT macros expand to their own `if`/`else` so that trailing `<<` messages work. Nested under an unbraced `if`, that gives the compiler an ambiguous `else` to warn about. The logic is right; only the form triggers the warning. The same pattern appears in `requests_that_come_together_share_one_check`, so I'm fixing it there too. Other tests may have it as well and still need a look.

The fix is to put braces around each of these `if` bodies. I considered suppressing the warning, but that would hide real ambiguous-`else` mistakes elsewhere. Braces are the standard remedy, and they keep the `<< i` message attached to its assertion. The enclosing `for` can stay unbraced, because its body is now a single, unambiguous `if`. No test behaviour changes. What matters is that the file compiles without the warning and these tests still pass.